The color plane's marker in the picker can only be moved with the mouse. Keyboard users can focus the plane, but the arrow keys do nothing, so they cannot adjust saturation and brightness. Arrow keys should move the marker one pixel, or ten with Shift. Each move should update the picker window and redraw the dialog the same way a drag does. Other keys should be left for the dialog to handle. The hue slider should behave the same way.

Right now `Color_Flag_Handler::Track` treats every event as a mouse event. It reads the point, clamps column and row with `HoldInside`, and returns false on button release. For any other event it calls `SetMarker`, pushes `kLastPixel - row` and `column` to `SetPlaneFromMarker`, updates the dialog, and returns true. A key stroke goes down the same path, so it is read as a point. I'll check the action first and send `BR_ADM_ACTION_KEY_STROKE` to a key path. That path uses the shared `ArrowKeyStep` helper, which the hue slider also uses, so both controls agree on arrow and Shift handling.

The mouse path and the key path share the tail of the work, so I'll pull it out into `CommitMarker`. The catch is that a key step from `fMarkerColumn`/`fMarkerRow` can go past the edge, and `HoldInside` never sees it. So `CommitMarker` passes the stored marker to the window after `SetMarker`, not the raw arguments. I still need to confirm that `SetMarker` clamps to the plane. If it doesn't, the clamp belongs there. Keys that are not arrows return false so focus movement and dialog keys keep working. Tests should check these things:
- One step moves the marker one pixel, and Shift moves it ten.
- Stepping past each edge stops at the edge.
- The window receives the clamped position.
- The dialog updates after a key move.
- A non-arrow key returns false and leaves the marker alone.
- Mouse release still returns false.